When the picture is shown larger than its pixel size, curves look jagged or dotted. This happens on a high-density screen, when the canvas is fitted to the window, or in an export. Plotted functions are sampled only for the surface's own pixels, so at the larger size straight chords and gaps between dots show. Curves should stay smooth at the size they are actually displayed.

Today the surface only knows its pixel size and its scale bounds, so the plotters work out spacing in plain surface pixels. Frame in the curve-ends code does this through m_unitsPerPixelX and m_unitsPerPixelY, and the expression runner takes a fixed number of samples. Once the picture is magnified, one surface pixel covers several screen pixels, and the error allowed per chord grows with it. To fix this, the surface needs to carry how much larger it will be shown. That is a renderScale held on the surface, clamped to at least 1 so that a bad or small value never makes sampling coarser. Frame and DotSpacing read it and divide their units per pixel by it. This keeps the mapping in toPixel and mapping() unchanged, which is better than enlarging pixelSize, because that would move everything else that depends on pixels.

The plotters then add halving points until each chord lies within half a pixel at that scale, with a depth cap so it stays cheap. MainWindow sets the scale from displayScale times devicePixelRatioF and redraws the scene only when the value changes. A printSize helper in the same header lets callers measure text in the current font before placing it. Tests should cover the clamp to 1 and that sampling gets denser as the scale rises.